Parquet scans fail or misread columns stored as unsigned 64-bit integers. Spark reads such a column as decimal(20,0), so the schema we infer for it is already a decimal with scale 0. The values, however, arrive from Parquet as plain integers, and the Arrow-to-vector step does not turn them into decimals. Every value should be read exactly, nulls included. When a column cannot be converted, the error should name the column and come back as an execution error, not an argument error. Parquet reading should also use the same Arrow conversion that the rest of the engine now uses.

Today `toColumn` passes a column's Arrow chunks to `connect::arrowToVector(type, chunks)`. Then, if the column holds wall-clock timestamps, it shifts the values into the session zone. That conversion knows only the target type. It has no column name, so any failure cannot say which column caused it. And when the declared type is `decimal(20,0)` but the chunks are `UINT64`, it probably has no path that widens raw integers into 128-bit decimal storage. Spark maps unsigned 64-bit Parquet columns to `decimal(20,0)`, so this mismatch is the normal case for those files, not a corner case.

I want `toColumn` to use the shared `arrow_convert::toVector(chunks, type, name)`. The Python bindings are moving to that converter too, so Parquet and frame ingestion behave the same. It takes the column name. It reports bad input as `IllegalArgumentException`, which is a caller error. In a scan, a file that does not match its schema is an execution failure, so I catch that exception and rethrow its message as `ExecutionException`. That means `toColumn` needs the name, and both callers have to change: `readRowGroup` and the whole-file fast path in `readParquet`. Each has `schema[c].name` at hand.

For the integer-to-decimal case, I could put a `UINT64`→decimal rule into the shared converter. But that mapping is a Parquet/Spark reading rule, not a general Arrow one, so I keep it next to the reader. The rule applies when the target is a decimal with scale 0 and the first chunk is `UINT64`, `INT64` or `INT32`. In that case I fill a `Vector::make(type, n)` directly. I sum the chunk lengths first, then walk each chunk, write `int128_t` values, and mark null rows in the validity. Casting a `uint64_t` straight to `int128_t` keeps values above the signed 64-bit range exact, and that is the point of the whole rule. Scale-0 decimals stored as `INT64` or `INT32` take the same path, which costs nothing and needs no separate rule.

Edge cases. I test only the first chunk's type, then branch per chunk on `type_id`. Anything that is not `UINT64` or `INT64` is treated as `Int32Array`. That assumes all chunks share one physical type. The `readParquet` path checks `uniform` before calling, but `readRowGroup` does not, so I should check that `readChunks` there cannot mix types. An empty chunk list leaves `integral` false, so it falls through to the shared converter. Decimal storage through `make` starts zeroed, so null rows need nothing beyond `setNull`. The wall-clock shift still runs afterwards, unchanged, on the freshly made vector. It never applies to decimals anyway.

Tests should write a Parquet file with an unsigned 64-bit column holding 0, `UINT64_MAX` and a null, then read it back as `decimal(20,0)` with exact values. Another case should spread the rows over several row groups, so both the per-group path and the whole-file path run. A column whose values cannot convert should raise an execution error that names the column.